The Communicate dialog and its log dialog have to use Arial at 11 pixels high, so that they match the rest of the application. Right now nothing guarantees this. I want both dialogs pinned to that font so their layout stays the same on every platform.

The test fixture already builds both dialogs, the Communicate form and the log dialog form, through Form(). Neither is checked for its font. Other tests in the project are pinning visual sizes, such as main tab sizes and icon sizes, so the font of these two dialogs should be pinned the same way. Probably each one needs its font set to Arial with a pixel size of 11, either in its .ui file or in its constructor. I still need to look at how each dialog sets its font today. A pixel size is the right choice over a point size, because it does not depend on screen DPI. I should also confirm that QFont::pixelSize() reports 11 and does not return -1, which it does when only a point size was set.

The test builds the form and then loops over both dialogs. For each one it checks that font().family() is "Arial" and that font().pixelSize() is 11. It tags each failure with the dialog's objectName, so a failure shows which dialog broke. The family check may depend on the exact string the font was given, since Qt reports the requested family even when the platform substitutes another font.